When a theme layer cannot be added or reloaded, the form shows only a bare "cannot add theme" message. It does not say which file failed or why. The message should keep its first line and then name the file and give the reason, so users can find and fix the broken picture or shapefile.

Right now, when LoadThemeLayer refuses a layer, it picks one of three fixed texts. It uses kCannotAddMessage when not reloading, and otherwise the image or shapefile reload text by ThemeKind. It passes that text straight to platform::Messages().ShowMessage. The layer object is at hand at that point (it is dereferenced as *layer), so the failure reason is probably known, but it is thrown away. A damaged shapefile, a missing .tif during reload, or a picture whose header claims a strip too large for one read all look the same to the user.

I want the existing text to stay as the first line, so anyone matching on it still works. The file path and reason then follow on later lines. Building that string belongs in a small shared helper, which I'll call viewer::WithLayerReason, in the layer failures header, so other refusal sites can reuse it rather than each formatting its own.

The tests should check three things:
- The first line split on '\n' is unchanged.
- The message contains the Windows-style path, such as C:\amostra\quebrado.shp.
- During reload, each dropped theme produces exactly one message, each naming its own file.

A hostile huge-strip TIFF should also be refused with one message that names the file, leaving no layers added.